When an RTF hyperlink address contains control characters, the link reads back with those characters embedded. Because the writer never emits them, two links that are written out identically can read back as different links. Reading should drop such characters from link targets and bookmarks. Then links that write alike also read alike, and adjacent identical links merge into one.

In Parser::finishFieldInstruction the HYPERLINK target and bookmark are assembled from the instruction text and stored as they are, so a raw control byte like \x01 inside the quoted address survives into the link. The writer never outputs those characters. The two fields in my test then write the same address but compare unequal on read, and the structure round-trip breaks: "x" and "y" stay two separate links instead of one "http://a/b" link spanning "xy". I am filtering both target and bookmark before the bookmark is joined with '#'. The filter drops anything below 0x20 plus whatever droppedFromBody already rejects from body text, so the rule reuses the one for ordinary text rather than a second hand-made list.

The new structureSurvives row pins this down. It has one field with \x01 in the address followed by a clean field with the same address, and it expects "[xy] link http://a/b:xy". That is, one merged link with the control byte gone.